Folder-synchronised albums do not cope with two awkward cases. When the album's first video is a Windows path such as "C:\...", there is no local folder to follow, and synchronising may end up listing the working folder instead. When the folder holds files whose paths cannot be album entries, for example names containing a line break, they are added anyway. Synchronising should leave such albums alone, keep unusable files out, and let the caller report which files were left out.

Today synchroniseWithFolder takes the folder part of album.entry(0) and compares each entry's folder to it. Two things go wrong. For a first video written on Windows, folderPart gives an empty string, and a QDir on that lists the working folder. Raw entries also differ from full paths in media books. My plan is to return early unless album.isLocalFile(0), and to compare album.fullPath(i) everywhere, in the case-folded set of listed videos too. Before sorting the joining paths I pass them through takeUnfitPaths, the shared canBeEntry rule that planAddition also uses. That keeps the two rules from drifting apart, so I do not write a separate check here. The files left out go into an optional QStringList* unfit, so existing callers stay as they are, and callers that care can tell the user.

dropMissingFiles moves to the shared GoneFiles helper instead of its own dirent listing. The rule to keep is that an empty folder cannot tell whether a file is gone, because an unmounted disk often leaves an empty mount point behind. The header comment should say this. A test should put a name with "\n" in the folder, check that it lands in unfit and not in the album, and check that an album whose first video is "C:\..." is left unchanged.